Every statement that saves, reads or deletes documents builds its table and index names by pasting backticks around the resolved table name. Nothing handles a backtick inside the name, and each query repeats the same hand-made quoting in its own way. This is fragile and easy to get wrong when new queries are added. All identifiers these queries produce, including the index named in FORCE INDEX, should be quoted in one consistent way that handles embedded quote characters. The generated SQL should then be well-formed for any table name the application resolves, and behave exactly as before for ordinary names.

Right now the save and read code resolves a logical table through `table_name` and then splices the result between literal backticks. It does this in `save_header`, `insert_row`, `update_row`, `insert_doc_line`, `delete_doc_line`, `delete_document`, `read_doc_header`, `document_has_lines` and `read_doc_lines`. `column` first checks the name against `^[A-Za-z_][A-Za-z0-9_]*$`, throws `DbError` on a mismatch, and then wraps it in backticks the same way. The FORCE INDEX hint is built as a backtick, then `table.toLower()`, then `_tran_no` and a closing backtick, split across two literals.

The trouble is that the quoting is spread across string literals. If a name ever holds a backtick, the statement breaks, because nothing doubles it. With each call site writing its own opening and closing backtick, one missing character produces a malformed query. `doc_number` and the test helpers repeat the same pattern.

One option is to reuse the regex check from `column` on table names too and keep the backticks. That would reject some names instead of quoting them correctly, and it still leaves the quoting inline at every call site. I would rather have a single function that wraps a name in backticks and doubles any backtick inside it. It goes in its own small header so `doc_number` and the test code can include it without depending on this file. `column` keeps its regex check, since column names come from callers' maps and an unknown one should still fail loudly, but it now returns the quoted form from the shared function. For plain names the output is the same backtick-wrapped text as before, so existing SQL does not change in meaning.

The index hint needs care. The whole name, the lowered table plus `_tran_no`, must be quoted as one identifier, not the table part alone with the suffix appended outside the quotes. In `insert_doc_line` the item-master subquery also names a table, and it has to go through the same quoting after `table_name(item_master_of(table))`. The `names` list in `save_header` still gets a bare `tran_no` prepended next to already quoted columns. That was true before and it is a fixed plain name, so I leave it. `placeholders`, the bound values and the WHERE clauses stay as they are.

Beyond this file, the same backtick pasting in `next_doc_number` and `DocNumber::claim`, including the FOR UPDATE reads, should switch to the shared quoting. The test helpers that pick a middle number or job card also build quoted names, and they can bind the OFFSET as a parameter instead of formatting it in. The order-line queries for `po_det` and `po_master` get their own rework in their own file. Any other place that still hand-quotes a table name probably needs a look too.

A test should pin down the quoting function itself. A plain name should come back wrapped in single backticks, and a name containing a backtick should come back with it doubled inside the wrapping. At the data level, saving a header and lines, reading them back through `read_doc_header`, `read_doc_lines` and `document_has_lines`, and then deleting the document should all behave exactly as before. That last check confirms the FORCE INDEX name still matches the real index. `column` should still throw for a name outside the pattern.